The report painting source file doesn't match the project's formatting conventions. Namespace and struct opening braces sit on the wrong lines, a wrapped boolean condition puts its operator at the start of the continuation line, and a trailing comment has extra spacing. Please bring the file in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

Right now the file opens `namespace ReportPainter` and the anonymous namespace with their braces on the same line. `FontCache` puts its brace on a separate line. In `paintText`, the `measure` condition is split so the `||` begins the second line. In `paintPage`, the comment after `fonts.valid = false` is preceded by three spaces. That is the reverse of what our formatter wants: braces on their own line for namespaces, attached braces for structs, binary operators at the end of the broken line, and one space before a trailing comment. Any run of the formatter, or any edit near these spots, keeps churning them.

I'll rewrite only those spots and leave the tokens alone. The `measure` expression keeps the same operands and the same order, so short-circuiting and alignment handling don't change. Moving whitespace between tokens in these spots can't change semantics, so the right check is that it compiles and the existing rendering tests still pass. No new test is needed. Other files in the same directory probably have the same drift, which is worth checking while I'm here.